The XML reader benchmark reports only wall-clock medians. On a loaded machine these shift from run to run, so it is hard to tell whether a reader actually got slower or the box was just busy. The benchmark should also report how much processor time each reader spends, as a steadier figure alongside the clock time. The peak-memory column also seems inflated or uneven between readers, because memory freed by an earlier reader can still count against a later one. Each reader's peak should reflect only what that reader takes.

Today the benchmark times each reader with bench::Time over `repeat` runs and prints the median in milliseconds. It also prints the ratio of that median to a streaming read of the same file and the peak resident memory above a baseline. PeakAbove writes "5" to /proc/self/clear_refs so that VmHWM is reset to the current resident size. It then records ResidentBytes as the baseline, runs the action, and reads VmHWM back. Nothing in the timing tells apart time the reader spent computing from time it spent waiting while the machine ran other work. So a noisy run looks the same as a slow reader.

For processor time I want a measure of this thread only, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. I wrap it in a small ThreadCpuMs helper that returns milliseconds as a double. I could use process CPU time instead, but if Qt or anything else starts helper threads, their work would blur the figure. The readers run on the calling thread, so the thread clock is the right one. I take the reading inside the lambda that bench::Time repeats, just around `r.read(path)`, and push each difference into a vector. The existing bench::Median then gives a figure comparable to timing.median. I still need to check that Median accepts a std::vector<double>. The streaming read needs no CPU column; the ratio stays against its wall-clock median, as it is now.

On memory: the baseline is the resident size after clearing the high-water mark. But glibc often keeps freed memory mapped after an earlier reader or shape generation. That memory then stays in "before", and the new peak may reuse it without growing, so the peak above baseline can be understated or depend on order. Calling malloc_trim(0) first hands freed heap back to the system. This lowers the baseline so that what the reader takes shows as growth. This relies on glibc's malloc.h, which fits since the code already depends on /proc. The header comment should say that freed memory is returned first, and it should describe the new processor-time column and why it is there.

The header and row printf formats both need one more %9 field, placed after "ms" and before "ratio", so the columns stay aligned. I include <time.h> and <malloc.h>. The cpu vector is declared per reader per shape, so medians don't mix across readers. One edge case: if `repeat` were zero the vector would be empty. bench::Median presumably handles that the same way the Timing median does, but that is worth a look. The CPU reading includes any time the reader spends in the kernel for its own reads, which is wanted, since the streaming baseline pays that too.

There is no test harness for the benchmark itself. A manual check should confirm that the CPU median is at most about the wall-clock median for every row, since the readers run on the one thread being measured. It should also confirm that the columns line up under their headings, and that peak values no longer depend on which reader ran first for a shape.